When the personal certificate's private key is exported for a TLS run, the key file is written into the program's folder and left there with whatever permissions it happens to get. It should be readable only by the user, and deleted once the 802.1X library has read it.

The worker can already ask the application to enter the program directory and to show a message through WorkerHooks. It has no way to act on the files the certificate export writes. The worker does not know `paths.directory` and should not touch the filesystem directly. So I give it two more hooks, one to restrict a named file and one to remove it, and wire them up in `ProgramServices::LoadLibraries`, next to `enter_program_directory`, which already closes over `paths.directory`. The worker decides when to call them: right after a successful export, and again after `do_eapol_init` or when the run ends.

Both lambdas build the path as `paths.directory` joined with the name, and use the `std::error_code` overloads of `std::filesystem`. That way a missing file or a refused permission change is ignored and nothing throws on the worker thread. `permissions` with `replace` sets the file to `owner_read | owner_write` only. This needs `<filesystem>` in this file. The worker tests should use recording hooks. A TLS run should produce a restrict followed by a remove after the first init. A failed export should produce no file calls, and so should a PEAP run.